Several memory-growing calls report out-of-memory only through their return value, and callers can drop that value without any warning, so allocation failures can be silently ignored. The compiler should flag any call that discards such a result, so these failures get handled.

GrowArray's Reserve, Push and Append all return false when memory runs out. Reserve also returns false when the request would overflow kMax, and in both cases it keeps the existing content. Nothing stops a caller from writing a bare Push(x) and carrying on as if it worked. The same pattern shows up in StringArena::Allocate, NodePool::Take, which returns nullptr when memory runs out, and StartLoad. Marking these as [[nodiscard]] turns every ignored failure into a compiler warning. I prefer that over asserting or throwing inside them, because the callers already expect to recover from a false or null result.

Once the attribute is in place, I need to rebuild and check every call site of these functions. CreateDocument's result is probably nodiscard too, since the tests now wrap it in EXPECT_NE(..., 0). The test fixtures and lambdas that called it bare should check its result instead. There is no new runtime behaviour to test. A clean build with warnings turned on is the check that matters.